When the selection is empty (start and end at the same point) and I type a start later than that point, the read-outs swap. My typed value lands in the end field, and the old caret position becomes the start. I then can't type the end next and get the range I meant. Typing a start past a caret should move the end along with it, so that the end I type afterwards completes the range, whether it falls before or after the start. A bound typed past the other in a real selection should still swap, so the selection always reads in order.

Right now `apply` writes the typed text into its label and calls `orderSelection()`. That parses both read-outs with `ParsePosition` in the current `Units`. If start exceeds end, it swaps the two label texts. The swap is blind to which field was typed and to whether a range existed before. Say the selection is a caret at 1 second and I type start 5.5. The swap gives start 1 and end 5.5. If I then type end 2.0, I end up with 1 to 2 rather than 2 to 5.5.

I'll lift the parsing into a `selectionBound(which)` helper. `apply` can then check `selectionBound(1) == selectionBound(2)` before it writes the new text. Both values are optionals, so two unparseable bounds also count as equal, but `orderSelection` returns early whenever either one fails to parse anyway. `orderSelection` will take the typed index and that `wasEmpty` flag. When the start was typed past a caret, it copies the start text into the end and doesn't swap. Every other crossing still swaps. An end typed before a caret still swaps, which already reads in order. The header declarations need updating too. A test should show the caret at 1000 with start typed as 5.5 leaving both labels at 000:05:500, and then end typed as 2.0 producing 000:02:000 to 000:05:500. The existing start-after-end test must keep passing.